A NUMERIC(18,2) column holding an amount near the 64-bit limit reads back wrong as text: its last digits come out wrong. When such an amount is too big for a Currency, the error message shows the raw unscaled integer instead of the value as the database holds it. For example, it should show -92233720368547758,08. Reading a scaled decimal as text must give every digit exactly, with the comma. The out-of-range message should quote that same text, so users see the real amount.

Today TField::AsString turns a scaled integer column (scale_ < 0) into text by dividing d.integer by Pow10(-scale_) as a long double and passing the result to FormatFixed. A long double can't hold all the digits of an 18-digit amount, so the trailing digits drift. I'll build the text from the integer itself instead. I take the magnitude as uint64_t with 0 - static_cast<uint64_t>, because negating INT64_MIN would overflow. I left-pad with zeros so at least one digit comes before the comma, which covers values like 0,05. Then I insert the comma decimals places from the right and put the sign back in front. I'm not going through FormatFixed with more precision, because any floating step loses digits at this size.

In AsCurrency, the overflow branch formats d.integer with %d, which prints the unscaled number without its decimal point. I'll switch it to %s with AsString(), so the message shows the column's real value. Format's %d negates a.i, which also overflows at INT64_MIN. That path is being fixed with the same unsigned magnitude.

Tests should insert -92233720368547758.08 into a NUMERIC(18,2) column. AsCurrency should then throw ECurrencyRangeError with that value in the message, and AsString should return "-92233720368547758,08". Format should also be checked at the int64 minimum and maximum.